The board tests and the panel widget tests each have their own fixture with the same setup: a fake desktop, a store held in memory, a temporary folder for real targets, and helpers that write entries to the store and start afresh. These copies have already started to drift apart in names and comments. Both test suites should share one version of this setup.

Today BoardFixture in this file is a QObject. It carries its own path() helper, startOn(), startEmpty(), a QTemporaryDir m_dir, a MemoryStore m_store and a unique_ptr<FakeDesktop> m_desktop. PanelFixture has the same set under the names startPanel and startPanelOn. Both startOn variants serialise the entries with StoreFile::serialise, QVERIFY the result, and then call the suite's own start. Only the start step differs. The board one resets m_board and m_patient and builds a SlotBoard over a PatientStore. The panel one builds a ShowIconsForm and waits for its window. So I am moving the shared part into a base class, FakeDesktopFixture, next to FakeDesktop in the helpers header. It has a pure virtual start(bool late), and startOn and startEmpty call it. Each fixture then only overrides start. I considered a free helper that takes a callback, but it would still leave the members duplicated.

In this file, BoardFixture now derives from the new base. Its start becomes an override, and the StoreFile, QTemporaryDir and QTest includes move to the helper header. The panel tests rename startPanel to start, and their callers, such as the "unread" case, need updating to match. The member names and the late flag stay the same, so the existing test bodies probably need no other changes. Since startOn calls start(late) through the virtual, it has to dispatch to the derived class, which is fine because it runs after construction.